The camera's field-of-view logic sits inside the Lua SetFOV function, and a test keeps its own copy of it. That copy does not skip a missing second view. The camera should own this behaviour, so the script and the tests go through one path and cannot drift apart.

Right now the script's SetFOV works on the level camera directly. It sets changed and targetFov. When currentFov is exactly 0, it also sets currentFov and writes fieldOfView (degrees times kDegrees) and projectionDirty into both the first and second views, skipping a null view. The race test has a copy of this in a free SetFov helper, and that copy dereferences both views without a null check. So the test is not really exercising the script's behaviour, and the two can diverge.

I'll make this a CPCamera member, SetFieldOfView, with the same rule: the first field of view applies at once, and later ones only move the target so the chase eases toward it. The null check on each view stays. SetFOV then just calls the member, and the test drops its helper and calls the member too. The header comment should state the exact-zero rule. The test should check that the first call sets the view's fieldOfView immediately and that a second call leaves currentFov unchanged until frames run.